Parts of the editor screen's object-handling code do not follow the project's formatting style. The table that maps area object kinds to their menu labels packs two entries onto each line. A one-line helper crams its whole body next to its signature. One help call runs past the line-length limit. This makes the code harder to scan and review, and it makes the automatic formatter disagree with what is checked in. The code should be reformatted to match the style with no change in behaviour.

Right now SettingEntry holds a static kKinds table of predicate and label pairs, such as IsDoorAreaObject with "移動先を変更する" and IsWoodBlock002AreaObject with "アイテムを変える". It is laid out as two pairs per line, with padding so the second column lines up. The function walks the table and returns the label of the first predicate that matches. IsObjectEditingTool is written on one line. The ShowHelp call in UpdateObjectHelp, which places help at the top-right corner of the tile through the camera's WorldToScreenX and WorldToScreenY, is one long line. All of this reads as output from a formatter set to a wider column limit than the project's current style.

I want one table entry per line. Each pair then stands alone, and adding or reordering a kind touches exactly one line instead of shifting the padding of a neighbour. I also want IsObjectEditingTool given a normal braced body and the ShowHelp arguments wrapped so the continuation lines up under the opening parenthesis. I could keep the two-column table and protect it with formatter-off markers. But that leaves a spot the formatter never checks, and the alignment would drift over time, so I would rather let the standard layout decide.

The main risk is changing behaviour by accident. kKinds has to keep the same eight entries in the same order, because SettingEntry returns the first match. If an object satisfies more than one predicate, reordering would change which label appears. The string literals must stay byte-for-byte the same. No code outside this file needs to change. There is nothing new to test. Existing checks on the object menu labels and the help position should pass unchanged, and running the formatter over the file should now leave it as it is.